Reduced JPEG decoding only rejects pictures whose width or height is too large. A picture that stays under the side cap on both sides can still have an enormous area, and reading it even at a small scale costs a long time. Such sources should be refused on their area too, so a preview stays quick.

StartReduced checks the target size, opens the source, and refuses it only when image_width or image_height exceeds limits.MaxSide. It then picks the smallest DCT scale that still covers the target. The full-size bitmap is never allocated, so the comment reasons that only the sides need capping. Memory is indeed small. Time is not: libjpeg still reads every coefficient of the source, so work grows with width times height. A picture just under MaxSide on both sides therefore passes and can take very long to decode. I add a third condition that refuses the source when its width times its height is greater than limits.MaxSourcePixels. The product is computed as int64_t{info.image_width} times image_height, because two values just under MaxSide can overflow 32 bits when multiplied.

The refusal keeps the existing "picture too large (WxH)" message, so callers see no new wording. I update the comment to say that area is capped only for time. I keep MaxSourcePixels separate from the side limit and from the full-decode pixel cap, because a reduced decode can reasonably accept more pixels than one that holds the whole picture. Whether MaxSourcePixels already exists in TDecodeLimits, and what its default should be, still needs a look. Tests should cover a header whose sides pass MaxSide but whose area exceeds MaxSourcePixels, and check that it is refused quickly with the too-large message. They should also check that an area exactly equal to MaxSourcePixels is still decoded. The new MeasureInChild helper probably suits a test that bounds the decode time.